The device page class has grown too large. Its light tab (effect buttons, lighting panel, light reports, light switch, synchronise box, save prompt) is woven through the same class as the mouse's DPI, polling rate and per-zone lighting code. That makes the mouse code hard to follow and the light tab hard to change without touching unrelated parts. The light tab should stand on its own, with the mouse code reaching it only through a small, explicit interface. What the user sees and what is sent to the device must not change: DPI, polling rate, zone lighting, links and profile switching all behave as before.

The mouse half of `DDevicePage` uses light-tab state directly as page members. It sends reports through the page's own `sendLightReport`. It reads and writes `m_pColorWheelTool`, `m_ledOpenOrClose`, `m_synchronizeStatus` and `m_lastLightReportQueued`. It keeps the three mouse zone effects in `m_mouseAroundLedType`, `m_mouseScrollLedType` and `m_mouseLogoLedType`. It calls `initKeyboardLightList`, `initMouseScrollAndLogoLightList`, `mouseRingButtonOfEffect`, `clearLightChangedFlag` and `on_checkBox_LightSynchronize_clicked` on itself. I am moving all of that into a controller the page creates in its constructor and holds as `m_lightTab`. This file then has to go through that object.

Most of the rewrite is mechanical, but the zone effect types need care. They are used as storage, not just values. `applyMouseZoneLink` binds an `int &` to the scroll or logo type and writes through it. `applyMouseProfileSettings` builds an array of `int *` and hands each pointer to `mouseLightValues::inUseSetting`, which fills it in. `onSelectMouseLightType` assigns to all three. So the controller's `mouseZoneLedType(int)` has to return a reference to storage the controller owns, for indices 0 to 2. A getter and setter pair would force me to rewrite those call sites around temporaries. That risks losing writes made through the pointers, so I am not doing it. The ternary in `applyMouseZoneLink` still yields an lvalue because both arms are references.

`mouseRingButtonOfEffect` becomes a static on the controller, since it only maps an effect to a button id. `m_lastLightReportQueued` is now set through `setLastLightReportQueued`. The success toast that follows a zone report still only appears when `setMouseLightConfig` actually queued the report. In `applyMouseProfileSettings`, the synchronise status goes through `setSynchronizeStatus` and is read back to tick `checkBox_LightSynchronize`. Then the controller's `on_checkBox_LightSynchronize_clicked` runs, so that slot has to be callable from the page.

Some things deliberately stay on the page. The scroll and logo link flags `m_isScrollLink` and `m_isLogoLink` remain here, and so do `m_selectMouseLightZone`, `m_mouseLightsShownOff` and the `m_groups` lookups for `keyboardLed` and `scrollAndLogoLed`. The panel's mouse-zone signals and the save-failed restore are connected on the page to the page's own slots, because they drive mouse-only behaviour. `showMouseLightState` reads the switch through `ledOpenOrClose()` and still passes that value to `setFrameDisabled`.

I also need to check ordering. The page now constructs `m_lightTab` before `initButtonLists`. Any path here that can run during construction, such as a profile apply or a zone selection, must come after that point, or it would dereference a null controller. The controller should also add its button groups into the page's `m_groups` before the mouse slots look them up. Otherwise the `button(id)` calls on those groups fail.

A test should show that nothing observable changed. It should check that setting DPI and polling rate still sends one report each. A zone light report should carry `followsRing` according to the link state. Applying a profile should load all three zone types from the profile file, push them to the keyboard link, and set the synchronise checkbox from the stored status. Changing a link should update the linked zone's type through the reference. After `restoreStoredMouseLight`, the light-changed flag should be clear.